The marker-name cut on a Japanese system (code page 932) cannot be tested today, because tests can only start the program under the host's default locale. Exporting a long Japanese marker name may split a two-byte character. Tests need a way to run the program as on a Japanese-language system, so this can be caught.

Today `ProgramProcess` has one constructor: it takes the program's path, an argument string and a working folder, and it keeps the process information in `m_info`. The program under Wine takes its ANSI code page from the host locale. So nothing lets a test see how multibyte names behave. I am adding a second constructor that takes the executable, an optional file to open, and a small `HostLocale` holding a locale name such as "ja_JP.UTF-8". It is a separate constructor rather than more text in the arguments, because the launch goes through the host's `/bin/sh`. That shell builds the locale data in the temp folder with `localedef`, sets `LOCPATH` and `LC_ALL`, and runs `exec wine`.

The shell is not a Windows process, so there is no handle to keep. I find the program instead by a new visible frame that was not there before launch. This needs `Find` to accept pid 0 to mean any process. If no frame appears, `Started()` stays false. `hThread` stays null with this constructor, so the destructor must check it before closing it. The export code also has to cut names with `CutAtCharacter` rather than `lstrcpynA`. The test should pin down that 150 copies of あ come back as exactly their first 254 bytes.